Today, when the connection's own thread runs a quick call such as a READ of file data that is not in memory, it blocks on the disk. Every call queued behind it on that connection stalls too. Such a call should go to a worker so the calls behind it keep moving.

RpcDispatcher::Handle now always runs a call to completion. When the server's reader thread runs the last run of small calls itself through Serve, a READ that misses the page cache blocks that thread, and nothing else from the connection is served until the disk answers. I am adding an onReader flag to Handle, defaulting to false so worker callers keep their behaviour. Handle records the flag and clears a would-wait flag. Dispatch gives the call a pointer to that flag only when the reply is not kept for replay, because a non-idempotent call must not be half-run and then run again. When the procedure sets the flag, Handle returns false and clears the pipe. WouldWait() then lets Serve tell this case from a dropped call, and Distribute hand the record to a worker on its own.

Edge cases to check: a read that is only partly in memory, and a filesystem where the no-wait read is not supported, which should fall back to an ordinary read. Tests should pin three things. A READ that misses the cache on the reader thread is handed over and gets its reply exactly once. A call whose reply is kept is never handed over. The handed-over counter goes up.